Shutdown currently has two separate mechanisms for late teardown: a reaper thread for dropped links and modems, and a finisher for late thread joins. Everyone must remember to drain both. There should be one mechanism that the app's shutdown and the tests drain.

At shutdown, run_app shuts the host down and clears its state. It then calls join_reaper so that whatever the areas handed the reaper, such as links and modems, is joined before runtime.shutdown stops the workers. Meanwhile, core/worker.hpp already offers finish_late_joins, and the test helper threads_back_to has to call both join_reaper and finish_late_joins. So there are two parallel paths for the same job, which is ending things off the thread that let go of them. The ThreadGroup and WorkerThread types are also going away in favour of Worker.

Since modems and send jobs now leave their thread joins to the finisher, this file should drop the core/reaper.hpp include, include core/worker.hpp, and call finish_late_joins at the same point in the shutdown order. The ordering itself has to stay as it is: after host.shut_down and state.clear, before runtime.shutdown. Links and modems may still report into the event queue while they finish, so they must be done before the workers go.

The modem and pulse-send tests need the same swap. A test should pin down that each modem-closed event has been recorded by the time finish_late_joins returns, and that the thread count settles back to its baseline.